This source file doesn't match the project's formatting rules. The matching headers are not in alphabetical order, and the first row of the kSpecialNames table is not aligned with the row below it. Bring the file into line with the formatter so format checks pass and diffs stay clean. Behavior must not change.

The include block lists "matching/edit_text.h" before "matching/adrs_engine.h". That breaks the alphabetical ordering the formatter probably enforces within a group. The kSpecialNames initializer also puts its entries in columns. The first row's "榴岡" entry is one space short of matching the "船屋町" entry beneath it. The gap likely comes from how the formatter measures the width of the multibyte Japanese strings. Either way, a format check would flag both spots.

I'll only swap the two includes and pad that one row. I won't reorder entries or touch the place codes, since the data and the lookup behavior have to stay exactly as they are. Swapping the includes shouldn't matter, because each header should stand on its own, but I'll still check that the file compiles. No new test is needed. The existing tests for the special names should pass unchanged, and the formatter should report nothing for this file.